The landing tests cover the parameter plane at height 1e-400, below the double range, but not the dynamic plane there. A ray in the Julia set of c = i, traced to the same pixels next to i at 1e-400, should land at angle 1/6 in the same place as at 1e-30. That needs a test so it does not silently break.

The test table has three landing cases today. There are the JSet of c = i near i at 1e-30, a minibrot root, and the MSet near i at 1e-400 built from next_to_i_400. Only the parameter plane is exercised below the double range. The escape code now computes deep rays differently. It runs small steps in wide numbers, keeps the derivative's exponent in both directions, and perturbs against a roaming reference orbit taken at a point of the ray. A JSet orbit squares its offset from the critical point, so its potentials there fall even further below the doubles than the MSet's. That is the case most likely to fail, and nothing tests it.

I add a case "JSet of c = i at i at 1e-400". It prefixes "type J\npoint 0 1\n" to next_to_i_400, the same way the 1e-30 JSet case prefixes next_to_i. It expects the same angle text "0.1666666666666667" and the same landing at 313.6, 261.3, because the pixels are the same. I also update the comment on next_to_i_400 to say it serves both planes and that the rays' potentials lie far below the doubles. The ~1e-320 figure applies to the parameter ray only.